Sprite rows are looked up by frame-word strings, and each row's draw mode is stored as free text. A misspelled word or mode therefore compiles and only fails at run time. Lookups and modes should use the typed picture and draw-mode enums so such mistakes are caught when the code is compiled.

Today SpriteTable is an unordered_map from string to SpriteRow, and SpriteRow holds drawMode as a string. Callers build frame words as strings, for example through FormOf on a char pointer, then hash them on every lookup. A typo in "large1R" or "roulade4" builds fine and only shows up as a missed find or a wrong draw. Other code is already moving to Picture, Action and DrawMode enums, so the sprite table should be keyed the same way. I will keep the rows in a vector, with each row carrying its own Picture word, and add a small int16 index array sized by kPictureWords.text.size(). That array maps a word to its row, or to -1. Find then returns a pointer, or null when the word has no row, so I don't need a map. Iteration and size() stay available through begin, end and size.

The constructor has to fill the index with -1 first and then set an entry for each row. Duplicate words should probably be rejected rather than silently overwrite an earlier row. The table builder needs to produce Picture and DrawMode values. Its word lists, including kBaseWords, kSharedPictures and kFromAsFolder, become Picture arrays. Callers that used find or count have to switch to Find. The tests should check that the row counts are still 119 for A and 123 for B, that chosen words map to the expected file and DrawMode, and that words like touche4 and sorcier1R give null for B.